When the station window says no ID writer was found even though it is plugged in, the operator has no way to learn what on the machine is getting in the way. The check that the command line's `doctor` runs should also be reachable from the window's system menu, as "Check this station…" beside About. It should show its findings in a box without freezing the window.

The Win32 view's system menu offers About and "Production line..." today. Its header holds m_aboutBox so that Close can end an open About box along with the window. I want the same for a station check. main owns the app and the device choice, so it hands the view a function that returns the check's lines, through OfferStationCheck, before the window runs. OnInitDialog adds the menu entry only when that function is set, so a view without one looks exactly as it does now. The check can be slow, so the box runs it off the view's thread and fills in the lines when they arrive.

The header needs OpenCheckBox, an m_checkBox handle and the stored std::function. These are touched only on the view's thread, the same as m_aboutBox. Choosing the entry a second time should bring the open box to the front rather than open another one. Once the view has ended, choosing it should do nothing. Close has to end an open check box as well. The Qt view gets matching changes. A test should check that the entry sits right after About, that it opens a box that eventually shows the lines, and that closing that box leaves the window running.